The talk (transmit) button in the Qt program does nothing today, because the start and stop actions are empty. Pressing talk should start sending audio, and releasing it should stop. Quitting via "終了" mid-talk must not leave a transmit worker running while audio is torn down.

Right now ProgramActions::StartTransmit and StopTransmit are empty, so the window logic's talk requests never reach the audio_tx side. The microphone actions already forward to vantorel::OpenMicrophone and CloseMicrophone with a handle member. I'll follow that pattern. StartTransmit stores the handle that vantorel::StartTransmit returns in a new transmit_ member, and StopTransmit passes that member to vantorel::StopTransmit. Keeping the handle in ProgramActions, next to microphone_, fits how the class already owns the microphone state.

The tricky case is exit. The event loop can end through "終了" while a talk is still running. After QApplication::exec, RunProgram calls AudioTeardown, and a live worker could still touch the capture ring or the playback state. So I'm adding a Shutdown method that closes the microphone and then calls JoinTransmit(transmit_). RunProgram will call Shutdown instead of CloseMicrophone. I'll still need to check two things: that JoinTransmit handles an empty handle when no talk ever started, and that joining a worker that was already stopped is harmless. A test should quit mid-talk and check that the worker has finished before AudioTeardown runs.